The network table, along with its csv and json output, hard-codes the own controller's register and field columns. They are CANBT1–3 with keys canbt1–3, then BRP, PRS, PHS1, PHS2 and SJW. The single-node table and the register rows in the main window hard-code the same names. If the controller description names its registers or fields differently, or has a different number of registers or a field it lacks, the columns and labels are wrong. The wanted behaviour is that every place that shows the own controller's registers and fields takes their names, number and order from its description. The keys should be those names in lower case, and "fest" should still sit between the registers and the fields.

Right now networkColumns() builds one static vector literal. In it, three Byte columns read node.values[0..2] through the template value<reg>, and five Integer columns read fields through field<Role>, which calls familyFieldValue. Every one of them is tied to ownCanFamily() through ofFamily, so hasColumn leaves nodes of other families blank. The titles and keys are string literals. The count of three registers and the five roles are also fixed at compile time. That is the cause: the table says what a CANBT-style controller looks like, when it should ask the family.

I want a helper, registerColumns(family, extra), that walks family.registers and emits one Byte column per register. It uses the register's name as the title and familyNameKey(name) as the key. Then it appends the extra column, and then it walks the roles in the table's order: Prescaler, Prop, Phase1, Phase2, Sjw. It emits a column only where familyField(family, role) finds a field. familyField returns the first field of that role with valueShift zero, so a prescaler split into a low and a high part yields one column, not two. A family without a propagation field simply has no PRS column. Passing "fest" in as extra keeps the present column order without the helper knowing about it.

The columns now need to capture the register index or the role at runtime. A plain function pointer can't hold that, so NetworkColumn::value becomes a std::function in the header. Any code that compares value to nullptr or calls it should still work with std::function, but I still need to look at those call sites. The static vector can no longer be a brace literal, so I move its construction into columnsInOrder() and keep networkColumns() as a function-local static initialised from it. The "figures" list, from SMP to tq[ns], stays a literal and gets appended after the register block, so its order is unchanged.

I considered keeping the templates and adding one per possible register index. That still fixes the count at compile time and still hard-codes the titles, so it doesn't solve anything. Computing columns per call instead of once would break callers holding a reference to the static vector, so the static stays. familyNameKey keeps its strings in a deque, so the const char* key in each column stays valid for the program's run. That matters because NetworkColumn stores keys as raw pointers. The titles are now description names rather than N_() literals. Whether they still go through the catalogue depends on how the table translates titles, which I should check so that register names aren't passed through gettext unexpectedly.

The other places change too. canColumns() builds its four field columns through a fieldColumn<Role>() helper using familyField and familyNameKey. It dereferences the result, which assumes the own family has all four of those roles. The main window labels its three register rows from ownCanFamily().registers[0..2].name. Those rows are still three fixed widgets, so that part assumes at least three registers.

For tests, I'd check that with the present own family the network columns' titles and keys come out exactly as today: canbt1–3, fixed, brp, prs, phs1, phs2, sjw, then smp onward, so existing csv and json stay byte-identical. A family with a split prescaler should yield one prescaler column. A family missing a role should omit that column. Register values should still be blank for nodes of another family.